The band construction in GameScene::DrawHurryLine sits on one line that is too long for the project's line-length rule. Keeping within the limit makes the file easy to read and diff and keeps formatting checks quiet. The line should be wrapped without changing what is drawn.

In DrawHurryLine the FloatRect named band is built in a single statement. Its left edge is std::max of place.x0 and fitted.box.x0 minus pad. Its right edge is std::min of place.x1 and fitted.box.x1 plus pad. Its vertical span is place.y0 to place.y1. All of that fits on one line that runs well past the width the rest of the file keeps to. I'll break the argument list after the std::min term and indent place.y1 under the opening parenthesis, the way a formatter aligns continuation arguments. Splitting out named locals for the left and right edges would also shorten it, but that adds names for a purely cosmetic fix.

Nothing about the behaviour changes: the same four values are passed in the same order, so the band, the 0.45 alpha fill and the text placement stay identical. No new test is needed. The existing hurry-line rendering should simply still pass. A similar long call in LevelEndScene::Draw, the failed-reason text, is shortened differently, by pulling the reason key into a named local.